The header and footer appearances of a drop-down, and their button collections, have no idea who they belong to. Code that handles a strip button, such as a handler that gets only the button, cannot reach the drop-down or popup behind it. Each appearance and each button collection should answer its owner. That is the drop-down for its own strips, and the popup for a strip's copy. A collection made on its own should answer none, and items should reach the owner through their collection.

Today TStripAppearance, THeaderAppearance and TFooterAppearance are built with no arguments and hold a font, a visible flag and their buttons. Nothing points back to the control that holds them, and the button collection has no back-link either. I want the strip appearance to take an optional owning QObject and keep it in a QPointer. A QPointer rather than a raw pointer means a destroyed owner reads as null instead of dangling. Header and footer pass the same owner down to their m_buttons, so the buttons have the same owner as the appearance. The constructors become explicit with the argument defaulting to nullptr, so free-standing appearances and loose THeaderButtons still compile and answer none.

Other places have to change along with this. The drop-down builds m_header and m_footer with this. The collection base gets its own owner and GetOwner. Items expose Collection() so an item can get from itself to its owner. The popup probably has to make its strips' copies with itself as owner. Assign must copy items but not the owner, so a copy keeps belonging to the popup. A test should pin down the drop-down owning its appearances and collections, item to collection to owner, the popup owning the strip copies after ShowDropDown, and a loose collection reporting nullptr.